Sound search is too slow while the learner types. Each time results are collected, the code removes repeated headwords by hashing and comparing caption strings for every ranked row. The list it returns has to stay exactly as it is: headwords in key order, each one once, stopping at the typing cap when there is one. Results are meant to update as each key is pressed, so this per-row string work is wasted time in the hot path and should go.

Right now `takeRanked` walks the ranked rows in key order and fetches `rows.caption(row)` for each one. It checks that string against a `QSet<QString>` and appends it only if it is new. Every ranked row pays for hashing a QString, and sometimes for comparing whole strings. This happens on every keystroke. Rows that share a caption are the same headword, so I can work out which rows are duplicates once, when `SoundRows` loads. For each row, `SoundRows` can keep the index of the first row with the same caption, using a `QHash` during `load`. It exposes that index as `headword(row)`, and `clear()` has to reset the new vector. After that, `takeRanked` only needs a `std::vector<bool>` sized to `rows_.size()`, indexed by that headword index. The word it appends is `rows.caption(headword)`. That is the same string as before, because the caption is equal by construction.

I prefer this to keeping the set and reserving it, because the set approach still hashes strings on every row. The partial sort and the limit logic stay the same. `seen` is still shared across the later near-sound pass in `soundFromRows`, so I probably need to check that the near-sound code does not still expect a `QSet`. A test should pin down three things: two rows with one caption give one word, key order is preserved, and the cap holds when there are duplicates.